The motion watcher does its own shrinking of each camera picture into a small grey image. This is done with a private helper, an ffmpeg scaler handle and a public size constant, all living inside the watcher class. That mixes pixel scaling into event tracking and makes the scaling step hard to reuse or test on its own. I want the grey scaling to stand apart as its own piece. Motion analysis must behave exactly as it does now: same output size, same rejection of unsupported pictures.

Today `MotionWatch::scaleToGrey` does the whole conversion. It returns false for a null picture, and also for any format other than Format_RGB32 or Format_ARGB32. Otherwise it refreshes an `SwsContextPtr` through `sws_getCachedContext`, going from BGRA to GRAY8 at `analysedSize` (160×120) with SWS_AREA. It sizes `grey_` to width times height and reports success when `sws_scale` returns more than zero. `analyse` then passes `grey_` to the detector, with the stride equal to the width. None of that concerns motion, so I am moving it into a separate `GreyScaler` in the motion directory. Its `scale(picture, grey_)` takes the target buffer, and its static `size` replaces `analysedSize`. `MotionWatch` keeps `grey_` as its own buffer, so the detector call only changes where the dimensions come from.

The header drops the `FfmpegHandles` include in favour of the new one. It also drops `analysedSize` and the private declaration, and retypes `scaler_`. Any other code that reads `MotionWatch::analysedSize` probably needs a look and must switch to `GreyScaler::size`. The new class has to keep every early-out: the null picture, the format check, a failed context, and a zero return from `sws_scale`. It also has to resize the buffer before writing. A test of the scaler should confirm that it rejects null and non-RGB32 pictures and yields a buffer of exactly width times height. It should also check that a uniform colour maps to a uniform grey, and that the cached context copes when the input size changes between calls.